Two problems with how statements report errors to ODBC 3 applications. First, when a parameter set of a single row fails (for example a duplicate key), the row's entry in the parameter status array is not reliably set to SQL_PARAM_ERROR. This happens with and without parameter markers. Second, some conditions still come back with old S1-series states that have no direct HY equivalent. Binding a timestamp with a negative scale is one example. Applications need the status row and the ODBC 3 state (HY104 here) to handle errors correctly.

MapSqlState3 turns ODBC 2 states into their ODBC 3 forms through a fixed table of pairs. That table has no entries for S1094, S1DE0 or S1102, so those states probably reach ODBC 3 applications unchanged. I'll add three pairs: invalid scale goes to HY104, data still owed to a statement becomes the sequence error HY010, and an invalid table type becomes HY009. Putting them in the table fixes every place that raises these states. Changing each raise site would miss some and would break ODBC 2 applications that expect the S1 forms. The comment above the table should explain why these three are mapped by meaning and not by the usual S1-to-HY prefix swap.

For the status array, multi-row sets already write each row's outcome, and the existing test checks those rows. The path I need to check is a set with array size one and no operation array on the APD. It probably treats that as plain single execution and skips the IPD status pointer. That can happen both when parameters are bound and when the statement has no markers at all. I'll find where execution decides whether to fill the status array and make it always write the row when a pointer is set, whatever the row count.

The arrays test will set the APD array size to 1 and clear its status pointer. It reuses row id 3 so the insert hits an existing key, and pre-fills status[0] with 99 as a sentinel. It runs both a marker insert and a literal insert. Each must return SQL_ERROR with state 23505 and leave status[0] at SQL_PARAM_ERROR. The bad-bindings test will bind SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP with column size 29 and scale -1, and expect SQL_ERROR with HY104.